`ambiora render` cannot read its input from standard input today, so it cannot sit at the end of a pipe. The wanted outcome is that giving "-" as IN reads the sound from standard input. Error messages should then name it "standard input", not "-".

Today sound_file_input takes a path and passes it to check_readable_file and sf_open. For an MP3 it closes the file and reopens it through streamed_file, which opens the path itself. None of this can work on "-". I will keep a from_stdin_ flag and store path_ as "standard input" so every message reads well. open() then needs no argument: it uses sf_open_fd on STDIN_FILENO with SF_FALSE, so libsndfile does not close our descriptor. The readability check is skipped for stdin.

The MP3 reopen is tricky. It only makes sense when the input can seek. A pipe reports SF_COUNT_MAX frames, so I will skip the reopen in that case. When the input is a redirected file, I duplicate stdin with F_DUPFD_CLOEXEC and rewind it with lseek. Because of that, streamed_file should take a descriptor it owns and not a path. Failure messages must use path_ rather than the raw argument.

Tests should cover a WAV piped in, an MP3 redirected from a file, and the "standard input" wording in errors.